Trace glosses only work on lines exactly as the runner prints them. A line with the index right-aligned in four characters and the handler's bare echo gets its explanation. If someone copies a line by hand with the index unpadded or dropped, or pastes the command with its other arguments, it gets no explanation or names the wrong file or register. Such lines should be explained the same way.

Right now `glossesFor` treats a line as numbered only when characters 4–5 are ": " and the first four are blanks or digits. Anything else, such as "3: display= …" or a line with no index at all, falls through as the runner's own text, so its marker is never glossed. Even when the index matches, `Fields` takes the file or register from `last()`. That is the last piece of the echo, and it is only right when the handler echoed that value alone. With "falta.png,tel,0,0" the last piece is "0". With "300,Hello, world" it is " world". I plan to accept any run of blanks and digits before ": ". I also plan to treat a line whose first word ends in "=" as a command copied without its index. That covers "display= x.png".

For files, I fall back to the last echo piece that has a short alphanumeric extension, but only when `last()` lacks one. That way "playmusic off" still names "off". For registers, I take the first integer piece, but only when `last()` isn't an integer, and only after the "visor" check, so that "visor" keeps piece 7. The tests should pin these four cases, with the existing no-marker lines still empty.